Every decoded picture is copied twice on the decode thread. Its two field images are first put together in a private frame buffer of about 6 MB, and then the display copies the result again into its own storage. That is wasted memory and wasted CPU per picture. Presenters should get the field images directly and copy them only when they keep the picture.

Right now, when decoding is on, DecodeThread allocates frameBuffer_ at kFrameBufferSize, which is 1920 × 1080 × 3. HandlePicture memcpys the odd field and then the even field into it, giving a bottom-up frame with the even rows in the upper half. It then passes the header and that pointer to the presenter. The display manager probably copies the frame once more into its own storage, so each picture goes through two full copies. Instead I'll pass a ComposedFrame that carries pictureHeader_, the odd pointer and the even pointer, each with FieldImageBytes. I'll drop frameBuffer_ and kFrameBufferSize. The max width and height constants stay, because the display still reserves room for them.

The order of the parts has to stay the same, odd first and then even, so that a presenter copying them in sequence gets the same bottom-up image as today. The converter's buffers are only valid during the call, and the FramePresenter comment must say so. Every presenter changes to the new signature: DisplayPresenter, the tests' recorders and the stamping presenter. DisplayManager::SubmitFrame and Present also need to take ComposedFrame, which still needs a look. A test should confirm that the recorder's bytes from CopyTo match the old composed layout and that Bytes() equals width × height × 3.